This file has its own text and attribute escaping for HTML output. It duplicates the escaping the HTML serializer already does. Two copies of the same rules can drift apart. This file's output should escape exactly as the serializer does, with one shared definition behind both.

Right now escapeText and escapeAttr here each walk the string byte by byte. Text escapes &, < and >, and attributes escape & and ". Both turn the UTF-8 no-break space (C2 A0) into &nbsp;, and both push one character at a time. The html serializer has a file-local appendEscaped with the same rules, gated by an attribute flag. It copies unescaped runs in bulk instead of per character. I want one definition, so I'll move that function into qm::html's public surface. It gets a header declaration beside appendOuterHtml, and both wrappers here forward to it with false or true. I'm keeping the wrappers so their call sites stay unchanged.

On behaviour, the shared version should match the old loops on every input. That includes a lone C2 at the end of the string, which stays as-is, and the A0 byte of a C2 A0 pair, which is skipped correctly. A test should pin text against attribute handling of " < > &. It should also cover an NBSP mid-string, a trailing bare C2, and an empty input.